On a device without modem lines, such as a pty, calling SetDTR on the serial comm object changes no real line, so tests and callers have no way to confirm that DTR was raised or dropped, or when. Every DTR change should be observable, timestamped, and retrievable since the last check.

Right now TVaComm::SetDTR stores the flag in Impl::Dtr. It only calls setDataTerminalReady when the port is open and ModemLines is true. On a pty nothing physical happens. DTR() reports just the latest value, so a quick drop-and-raise, like a hangup pulse, can't be told apart from nothing happening. I want a log of changes instead of a single flag. Each entry is a small struct holding the tick from plat::GetTickCount and the new state. The entries live in a vector in Impl, and a take-style accessor swaps that vector out with std::exchange so each call returns only the changes since the last one.

I record every call, even redundant ones and ones made while the port is closed. Filtering there could hide a caller's intent. The header comment needs to say that recording happens whether or not a line actually moves. I need to include vector in the header, plus utility and the Pump header for GetTickCount in the source. A test should toggle DTR on a pty and check the order, the On values, ticks that never decrease, and that a second take comes back empty.